When a saved window position is restored, the window is pulled back onto its screen as if the stored rectangle were the whole window. The stored rectangle is only the client area. The title bar and borders can therefore end up off-screen or under a top panel, especially at high DPI scaling. The restored window's whole frame, title bar included, should land inside the available area of its screen.

Right now PersistWindowPos::load passes the stored normal rectangle straight to fittedPosition and availableGeometryFor, then sets it with setGeometry. setGeometry takes client-area coordinates, and the saved rectangle is the client area too. So fitting only checks that the client area lies inside the available geometry, and the frame around it can stick out. A client area at the top edge puts its title bar above the screen or behind a panel. I want to grow the client rectangle by the window's frame margins, then pick the screen and fit that whole frame. The client position is the fitted frame position shifted back by the left and top margins, which fittedClientPosition does.

To keep setGeometry working in client terms, I convert both ways rather than switching to move on the frame. The screen lookup also has to use the grown rectangle, because its centre differs slightly from the client's. I get the margins through frameMarginsOf. I still need to check what it returns before the window has been shown. The ScreenFit helpers are moving into platform/qt, so the include and namespace change here. Tests should pin docked previews, the top panel case and each DPI frame size.